Colorizing solves each tile, and the two chroma planes inside each block, one after another on a single core, so large images are slow. I want the solves spread across several workers, while progress messages stay whole and in the order they appear today.

In this timing program, `time_stages` calls `build_affinity_entries` and `whole_block_seconds` calls `solve_block` with an empty progress line. Today the block code writes "Solve Matrix" and "Solver Failed" straight to stdout with printf. Once tiles and chroma planes run at the same time, direct printing would interleave text from different jobs. So each job should collect its text and hand it back, and the text is printed in job order. That means both entry points take a print callback, and `solve_block` also takes a worker count. Every caller has to change, including these two.

Here I pass 1 worker, so the block timings stay single-threaded and comparable to earlier ones. I pass `print_now` so any text still appears right away. The tests can then collect output through the callback instead of capturing stdout. They should check that the text and result planes for a block match at 1 worker and at more than 1.